Every control request today goes straight onto the console link the moment it is made. A page that is left before its values arrive still has its requests sent and answered. Requests should wait their turn, with writes going first. A control that goes away should take back whatever it asked for and has not yet sent. Its writes must still land.

Right now QX8Control::sendRequest hands the request to TCPAdaptor::SendRequest. That builds the console line and emits sendMessage at once, with nothing recording who asked for it. So nothing can hold a request back or drop it. When a page goes away, its gets and subscriptions are still queued for the device and crowd out what the new page needs. The adaptor is gaining a request window that orders requests by priority, with writes first. Each entry carries an owner. I pass `this` as the owner in sendRequest.

In the destructor I call requests().cancel(this) next to the existing unbind from the reply router. Doing it there covers every subclass. This is only safe if cancel drops unsent non-write requests and keeps "set" writes, because a write made just before leaving must still reach the device. I still need to check that inside the request window. The unsubscribe request sent afterwards in the destructor has to stay queued, so it must not be swallowed by the cancel that runs just before it. A test should check three things: a destroyed control's pending gets vanish from the queue, its writes still go out, and its unsubscribe still goes out.